Light curves of a power-2 limb-darkening law spend much of their time in the far-from-source gradient, redoing work that depends only on the law. Evaluating many separations with one law should get faster while every gradient stays bit-for-bit identical.

In `power2_law_gradient` I call `rules.rules(alpha)` twice, once for `moments` and once for `logarithm_moments`, and bind each result to a reference. The far gradient is about to keep its series weights per thread. It reuses them when the law's weights, slopes and fluxes match bit for bit and the `moments` pointers match by address. That makes the identity of the moment tables part of the result, not just their values. Probably both tables should come from a single `Exponent` entry. I am not sure `rules()` may not fill or rearrange its store between calls, and that needs a look. One lookup also saves work on every call. So I take one `PowerLawRules::Exponent` reference and read both tables from it. The rest of the law-building stays as it is.

The main edge case is alternating exponents, where the kept weights must not leak from one alpha to the next. The comment relies on the flux term to tell them apart. A test should check several points of a power-2 law against a fresh, uncached evaluation to bit precision. It should also interleave different alpha values and different laws on one thread.